Label models 1 to 4 follow labelling rules that have been revoked (RDC 360/2003). Nothing on the label screen or in the command line says so. A preparation without a yield also silently produces labels whose values are all 0. Users should be told both things so that such labels don't end up on packaging.

This file already has the label-data helpers such as SaveLabelData, working on the preparation record through GetField and PreparationRecordField. I want two small text helpers here so that the label screen and the command line show the same Windows-1252 words. RevokedLayoutsNotice returns the fixed notice that points to model 5. NoYieldWarning reads the kYield field of the record and returns empty when the record is blank (IsAllSpaces) or when TextToNumber of the yield is above 0. Otherwise it returns the same words model 5 uses for a missing yield, plus a line saying every value comes out 0. An all-spaces record means there is no preparation yet, so it gets no warning.

Keeping the logic in this shared file is better than writing the strings separately in the form and in the CLI, which would drift apart. The callers still have to change. The form shows the notice in RevRdcLabel and warns when it is activated. The CLI writes the notice, and the warning when there is one, to stderr when a model other than 5 is asked for. A test should check the exact caption, check that a normal record gives no message, and check that blanking field 2 gives exactly the warning.